A project file whose picture list or holiday/birthday list is missing an entry in the middle should still load every entry after the gap. Today those later pictures and special days are probably lost, and the next save would drop them for good. Missing entries should load as empty or default items instead. The damaged-project test should also accept lists that grow this way when the stored count is inflated.

The damaged-project test inflates a stored count in one section at a time and checks that loading stays bounded. Pages are already treated as lists that can read empty entries: when the damaged section is "Doc/Pages", the page limit is whole.size() / 168 instead of 2. The other limits are fixed. BildManager().Count() may be at most 1, and Holidays plus Birthdays at most 2, whatever section was damaged. Once the picture manager and the calendar day lists read every item up to their count, an inflated "BildManager", "Feiertage" or "Geburtstage" count produces extra empty entries, and those fixed limits fail even though the result is the intended one.

I'll give those lists the same treatment as pages rather than loosening the limits everywhere. A small helper takes the section names and the normal limit. If the damaged section is one of them, it returns the file-size limit, otherwise the normal one. Holidays and birthdays share one sum, so either section name lifts that limit. The test still requires Incomplete to be false and keeps the other caps (elements, picture links) unchanged. The manager is still cleared after each case, so one case's pictures don't leak into the next.